The accessibility audit checks that controls have names, that check boxes work, and that texts are read. It does not check whether a screen reader can tell which segment of a switch, tab row or sort is chosen, or what a slider's value and unit are. The audit should catch these cases on every module page, because such faults leave a reader guessing.

The audit class in this header already walks the reached items. Its current reports are unnamed controls, hidden texts and check-box faults, and the page test asserts each of these is empty. I am adding one more query that takes object-name prefixes. Each prefix marks one group of segments, such as `segment:`, `tabSegment:` or `sortBy`. For each group, every shown member must be read as a radio button or a page tab. Among members read that way, exactly one must report checked. A group with no shown members is skipped. A member read under any other role is reported and not counted toward checked.

Sliders need no prefix, so every shown one is checked. A slider with no value interface is a fault. So is a range where the minimum is not below the maximum, or a current value outside the range. A slider also needs a non-blank description that carries its unit. I sort the result so the output stays stable. The test gains a constant holding the three prefixes, adds the new count to its summary line, and asserts that the list is empty for every page and state.